A client waiting on the pipe server for a debugcart exit code sometimes gets no answer. When the test result itself makes the program stop, the result arrives as the app or server shuts down, and the waiting client is dropped. That client should still receive the result or reply.

Right now serveClient waits in a loop until gDebugCartEvent is set. On each pass it returns at once if serverKeepsRunning(server) is false or gAppRunning is cleared. A debugcart exit code that ends the program can set the event and clear gAppRunning at about the same time. The loop then sees the stop first and returns, and the result is lost. Even if the loop gets past that point, the final sendAll only runs while serverKeepsRunning holds, so the reply can be dropped anyway.

When the loop sees a stop, I'll check the event one more time. If it is set, I break out and format the answer as usual, and I return only when there really is no result. I'll also send the reply without the serverKeepsRunning check. The client is still connected and blocked reading. If the socket is already gone, sendAll should probably just fail, which is worth checking. A test should have the debugcart exit code stop the app and then assert that the waiting client still receives the exit-code text.